Two windows of the program, in one process or in two, can both run File > Connect and write into the same scratch file in the program folder, spoiling each other's data without a word. One window at a time should own that file. A Connect that finds it held should change nothing and tell the user why. Ownership should end when the window takes a new N, opens a system, closes or exits. A connected window whose scratch file was replaced or resized behind it should refuse to solve, say the file is bad, and give the file up.

Today Connect loads the chosen text file into data.sle in the program directory and switches the window to the file-backed mode. As far as I can tell, nothing records which window owns that file. A second window, or a second copy of the program, can Connect over it, and the first window then iterates on numbers it never loaded. The existing Connect tests only cover one window, so they never meet this.

I need ownership at two levels. Across processes, the claim should come from the operating system and end when the process does, so a crash cannot leave the file blocked. A lock file holding a PID would go stale after a crash. Within one process, an OS lock probably does not tell two windows apart, because POSIX record locks belong to the process. So I also need in-process bookkeeping keyed on the program directory. That is why the test form has to share its ProgramDir with a second form: FakeForm gets a constructor taking a ProgramDir, and the QString one delegates to it.

A refused Connect must not touch anything. The window's state, what it shows and the bytes of data.sle must stay as they were, and the user gets a single message naming the folder. I plan to build that text with a helper, scratch_in_use_message, so the test does not copy it. The window that holds the file must hear nothing. Release points are cmdN_Click accepting a new N, Open_Click, and closing the window. The process itself may go on after a close. The owner connecting again while it already holds the file must still succeed.

The second problem is a file changed behind a connected window. Two cases matter: another file renamed over data.sle, which gives a new file identity even with the same contents, and the same file grown in place by one record. Before a run or an iteration touches the file, I check that it is still the same file and still the expected size. If not, cmdSolution_Click and cmdIter_Click each report msgBadFile, leave the approximation alone, and drop ownership, so another window can Connect at once.

The test for the other process needs a real child process. I will build a small helper executable, passed in as QUENTA_CHILD. It connects with the program directory and file it is given, prints "connected N=3", and holds the file until its stdin closes. The build needs this target and the define. The test then checks the refusal while the child runs, closes the child's input, waits for it to finish, checks that it printed nothing more, and finally passes the file between two in-process forms through Connect, a new N and Open.

In the end-to-end test, after solving through the connected window, I close it and check that a fresh FakeForm on the same folder can Connect with no message. In the changed-file test, I loop over the replaced and the grown case. For each, I assert two msgBadFile messages, an unchanged display, and a clean Connect from a second form afterwards.